The Myhttp stop test is flaky. It stops the job after a fixed 300 ms sleep, and on a slow machine the stop can arrive before the request reaches the blog. The test should stop only once the request is really stalled, so it checks what it claims to check.

Right now StopEndsAStalledRequestAndTheNextRunWorks sleeps 300 ms in the whileRunning callback and then calls job.Stop(). Nothing ties that delay to the request. If the machine is slow, the stop can come before myhttp.get has reached the blog. In that case the test checks an early stop, not a stop of a stalled request. The existing comment already admits this and only guards the follow-up run.

The blog records a stalled request in its log once it holds it, so I'll poll blog.Log() every 10 ms and give up after 3000 tries. Then I assert there is exactly one entry before recording stoppedAt and stopping. Waiting on a real event beats a longer sleep, because a sleep only shifts the race. The 1 s bounds on waitFinished and on the time since stoppedAt stay as they are. The old comment about a stop landing early goes away, since that case can no longer happen. ClearFaults and the follow-up run that expects "200" stay, and they still check that the stall does not leak into the next run.